When a head file fails to parse, the error message only says "the head does not read" and gives no hint of where in the file reading broke down. Users editing head files by hand need the line number where parsing stopped so they can find and fix the problem.

Today ParseTHE calls read.head->read(f, true) and clears tablesTarget. If the stream f is no longer good afterwards, it sets reason to a fixed string with no location. The stream already knows how much input it has not consumed, because the trailing-bytes branch reports f.remaining(). That lets me locate the failure without touching the reader. The offset is the total size minus the remaining count, and the line is one plus the count of '\n' bytes before that offset. I clamp remaining to bytes.size() with std::min so a stray value cannot underflow. This needs <algorithm> for std::count and std::min.

The result points to the line of the byte after the reader's last consumed token. I say that in a comment, because it may differ from the line a person would blame. A test should feed a head with an error on a known line and check the "line N: the head does not read there" text. It should also cover an error on line 1 and truncation at the end of the input.